The test OpeningBalanceCarriesEarlierDaysForward loops over the CAIXA and BANCO table names and copies each QString on every pass. Compilers likely warn about this copy in a range-for loop. The test should read each name without copying it, so the build stays quiet and behaves the same.

Right now the loop in OpeningBalanceCarriesEarlierDaysForward declares its variable as `const QString table` over a braced list of two QStringLiteral values. Each pass makes a copy from the initializer_list. QString is implicitly shared, so the cost is small. Still, a range-for that copies a non-trivial type is the kind of thing compilers probably flag. If warnings are treated as errors, that would break the test build. I also want this file to stay tidy while I reshuffle the shared UI helpers elsewhere.

The smallest fix is to bind by `const QString&`. That says exactly what the loop needs. I prefer it to switching to `const auto&` or building a QStringList, which would change more than it has to. The braced list's backing array lives for the whole range-for statement, so the reference stays valid. SCOPED_TRACE and the rest of the body work unchanged. No new test is needed. The existing test should still run once for each of CAIXA and BANCO and pass as before.